Three gaps in the main window. While the modem link waits for a reply from the panel, Exit stays enabled and a close from the title bar goes ahead. It should be greyed, and the close should stop the wait and finish once the wait ends. When closing with unsaved customer edits and answering Yes, edits that cannot be stored, such as a malformed cloud ID, are silently lost. The program should stay open with them pending. Finally, the panel model reported at login should also set the card-reader zone limit and the wireless slot count, not only the zones page.

Today `closeEvent` holds a close back only when `hooks.busy()` reports a running transfer. The link already announces through `closeAllowed` when a wait for the panel starts and ends, but `TFMain` does not listen to it. So `mnuExit` stays clickable during the wait and the title-bar close ignores it. I want to remember that state in the window, a `m_waitRunning` flag set to the negation of `allowed`, and enable or disable `mnuExit` from the same signal. `closeEvent` then treats `m_waitRunning` like a busy transfer. It raises the abort, ignores the event, and relies on the existing `m_closing` path to close once the hold is gone. I keep that path instead of writing a second retry, because it already implements "never close under a running wait". I still need to check that its retry also rereads `m_waitRunning` and not only `hooks.busy()`.

The Yes answer in `FormCloseQuery` currently calls `DataModule1->save()`, discards the result, and carries on to close. The Save command also checks the customer page first, probably through `frmCustomers->checkBeforeSave()`, so a malformed cloud ID gets reported there but not here. On close the bad ID is not validated, and a refused commit is not noticed. I will run the same check first and return false if it fails. I will also return false if `save()` fails. Both paths already show their own message, so I add none. No and Cancel stay as they are: No still rolls back, Cancel still aborts the close.

For the panel model, `panelModelApplied` is wired only to `frmZones`. The card readers need their zone spin boxes capped to match the model: row 1 means 64, row 2 means 32, anything else means 80. That covers the older panel, which counts as 80. The wireless page should reset `FPeripheralCount` to `MaxPeripherals()` for rows 0 to 2 and leave it unchanged for the older panel (row 3), which has no model byte. I give each frame its own `applyPanelModel` taking the row as an int, matching the zones page. One connection in `initFrames` then drives both.

The tests need a fixture that can bring up real databases. I add an optional flag to `MainFixture`. With it set, the fixture creates the five files under the temp home and opens a `TDataModule1` before the window exists. It destroys the module only after the window is reset, so nothing on close touches a dead module. Tests that don't need data keep the old default.

What the tests should fix in place is as follows. After `closeAllowed(false)`, Exit is disabled and `close()` returns false with the window still visible, even with `hooks.busy` stubbed to false. At least one abort is raised. After `closeAllowed(true)`, Exit is enabled again and the window goes away within the timeout.

For the save case, I insert a customer, type "abc" into `edtCloudID`, and answer Yes. The close must fail, the transaction must stay open, and exactly two messages must appear: the question and the error. Answering No must then close and end the transaction.

For the model, I start the wireless count at 10 and step through Old80, Zones32, Zones64 and Zones80. Each step checks every reader spin box's maximum and the slot count. The first row is the one that shows the older panel keeps the 10.